The score sheet shows each chart's last change as a tip: the date and how many points it gained. To build these tips, the sheet reads the whole improvements log front to back on every load. The log only grows, so opening the sheet gets slower and uses more memory over time. Yet it only needs the newest record for each chart. I want the tips to come from the newest part of the log, with reading stopping once every chart has its latest change. The tips must stay as they are now, and an unreadable log must not leave half-filled tips.

Right now `lastChangesFor` calls `readImprovements` on the version's improvements file and gives every record to `LastChanges::take` in file order. Later records overwrite earlier ones, so each slot ends up with the newest change. That is correct, but it parses every line of the log. The old reader also drops older records in batches to stay near `most`, so with a small cap a chart's only change could probably be cut away. The log module is being reworked around a shared time type, `Moment`, and generic record readers. That gives me a reader that walks the file from its end, `readNewestImprovements`. It takes a window and a callback, and the callback can stop it.

So I turn the lookup around. I start with a `LastChanges` sized to the entries and keep a count of charts still missing, beginning at `changes.charts()`. Records now arrive newest first, so the first record seen for a chart is the one to keep. `takeOlder` only writes into an empty slot and tells me whether it did. Each success lowers the count, and the callback returns `missing > 0`, so reading ends as soon as every normal and ura chart has its change. I keep `take` for appending a fresh save's records. It still overwrites, because those records are newer than anything already held. Both methods share a small `slotOf`, which maps a record to its slot or to null when the entry number is below 1 or past the entry count.

A slot counts as empty when its `entryNo` is 0. That is safe as a marker, because `parseImprovementLine` rejects entry numbers below 1, so no real record can look empty. If the sheet has no charts, I return at once without opening the file. If the read fails, I return a fresh empty `LastChanges` instead of whatever was filled so far, so the tips never show a mix. A missing file simply leaves every slot empty. The `window` is passed straight through to the reader; its exact meaning belongs to that reader and is worth checking there.

Several things in this file follow from the new time type. `improvementsOf` now takes the before-scores as one `SheetScores` and the save time as a `Moment`. Each record stores that `Moment` directly, instead of re-parsing `isoLocalTime(now)` into epoch seconds and an offset. The comparisons between before and after scores stay the same. `changeDate` goes away, because `changeTip` can format the date with `dateText(change.time)` from the display-text header. That also removes the dependency on the history view. The file name now comes from `logFileName(ImprovementFormat, …)`. `recordSave` in the save-history code already passes `SheetScores` and a `Moment`. The callers of `lastChangesFor` still need checking, since they now have to supply a window.

I considered keeping the forward read and just raising the cap. That still reads the whole file and still depends on a limit that could drop charts. Reading backwards with an early stop does work in proportion to how recently each chart changed, not to the size of the log. A chart that never changed does make the reader go all the way back to the start. That cost is unavoidable, and it is no worse than today.

Tests should check these points:
- When one chart has several records, the newest one ends up in its slot.
- Normal and ura charts are tracked separately.
- Records with an entry number out of range are ignored and do not lower the missing count.
- Reading stops once all slots are filled.
- A failed read leaves every slot empty.
- A missing file gives empty changes.
- `changeTip` still produces the date followed by " 更新（", the signed grouped difference and "）".